The emulated station frame can be started and shown, but nothing checks that an operator can actually upgrade it from the station window. The build puts an image file beside the library for the operator to pick, and no test confirms that this file holds what the frame's bootloader expects. No test runs a full upgrade through the upgrade view twice in a row, whether the frame starts healthy or in its bootloader. No test shows that a foreign image is refused cleanly. No test checks that a four-point calibration on the station frame waits long enough for the operator to see each target. These paths should be covered end to end.

The emulated-frame test suite today covers profile verdicts and checks that starting a profile shows the frame in the main window. It stops there. The upgrade path the operator actually uses is never exercised against the station's emulated frame: open the upgrade view from the toolbar button, press upgrade, watch the table and the progress bar. Neither is the image file the build places beside the library, which the build's STATION_EMULATED_IMAGE macro points to. I want tests that drive those paths through the real MainWindow and VeloraUpgradeView rather than through the lower-level upgrade fixtures.

The first check is simple. Open the file at STATION_EMULATED_IMAGE and compare its file name with CEmulatedFrameImage::FileName() and its bytes with CEmulatedFrameImage::Data(). It must also be at least 64 records of 64 bytes and a whole number of 64-byte records. If the build ever writes a stale or truncated file, the operator would choose something the bootloader rejects, and this catches it.

The upgrade test is data-driven. A healthy frame is upgraded twice in a row with the provided image. A frame starting in the bootloader profile is also upgraded twice. A healthy frame given a different, well-formed test image from StationTest::FirmwareImage(8) should end in "Upgrade error Packet(0,1)". The twice-in-a-row cases matter most. After the first download the bootloader must take a second one, and the other files' SetTakesEveryDownload and Rearm work, which clears the received records when the frame is sent to the bootloader again, is probably what makes the station frame accept it. The test writes the image to a QTemporaryDir and points the UpgradeFilePath setting at it, so the view loads it without a file dialog. It waits for exactly one device on the USB port and for the tool button to enable before clicking. Then, for each expected ending, it waits for the upgrade button, clicks it, and waits up to 60 s for the ending row. A modal box answerer stays in place and must have recorded no boxes.

Afterwards I want several things pinned down. "Enter upgrade mode" appears once per upgrade. The rows ending in a "(n,m)" count are exactly the expected endings in order, so no stray completion or error sneaks in. That matters given the other work ensuring completion only comes from the upgrade that sent the frame away. The bar's chunk colour is #33FF00 on success and #FF3300 on failure. The frame ends in Application mode with the bootloader complete on success, or waits in Bootloader mode and is not complete after a refusal. A screenshot goes to the output directory for review. The window is destroyed before the frame, as in the existing start test.

The calibration test needs no window. It sends a 64-byte 0xFC 0x01 request for steps 0 through 5 to the station frame's OnOutput and reads the Reply action's delay. For the station frame each delay must fall between 700 and 1500 ms, so a human sees each target. Six such answers stay well inside the screen's 30 s count-down and 10 s step time-out. A plain CEmulatedFrame, as used by the rigs, must answer with 0 delay, so the other suites don't slow down. The station frame must also record no protocol violations.

This needs new includes for the bootloader, frame, image, handlework and upgrade view headers, plus the Qt widget classes used. It also needs four slot declarations. The Column helper already used by this file reads the table's second column.